Every cue reloads its chime file from scratch, even when the file is the same one and has not changed. That adds roughly 10 ms of delay before each chime plays. A repeated, unchanged chime should keep its loaded sample. A file that has been replaced or damaged should still be noticed on the next cue, and it must not play stale audio.

Right now close() stops the effect and clears its source. It has to, because Qt ignores a source that equals the current one, even one that failed to load and has since been mended. So every open() calls setSource afresh and pays for a full load, and the existing test even states that two quick cues each load anew. To keep the sample, I have to tell "same unchanged file" apart from "same name, new contents". The path alone can't do that. I'll record the absolute path, size, mtime and metadata-change time when loading, and reuse the sample only if those all match and the status is neither Null nor Error. Otherwise I'll clear the source and then set it, so the load is real.

close() no longer drops the source. An open_ flag then has to gate play(), and an incomplete file must also forget the stamp. Otherwise an earlier sample would play. The test should show three things. A repeat cue emits no statusChanged. Writing a different chime under the same name does trigger a reload. A truncated chime leaves the source empty.